A new user on first start lands on the welcome page, and the app has no working sign-in at all. The status bar always reads "Not signed in", whatever the state. First start should lead with "Create your first account" and offer signing in there as a smaller option. Signing in and out should also be reachable from the File menu. The status bar, menu and pages should follow the real auth state.

Right now MainWindow creates MainMenu and discards the pointer. EmptyStatePage is a local in buildPages. updateAuthUI hardcodes the signed-out case: it sets "Not signed in" and calls m_welcome->updateAuthUI(false). chooseInitialAccount falls back to WelcomePage when there are no accounts. Nothing owns the cloud sign-in, so nothing can report auth changes.

I'll add a SignInController built from the cloud client and the status bar, and keep members for it, the menu and the empty page. That gives updateAuthUI one source of truth: isSignedIn and stateText. From there it toggles the menu actions, the welcome screen and the empty page's link. Holding the menu lets setSignedIn swap Sign In and Sign Out, and File › Sign In can route to the welcome page. The accessors in the header let tests reach these objects. One edge case: an auth change while the welcome page is showing must move on to the current account, or to EmptyPage when there is none. A test should check that first start lands on EmptyPage with the link visible and "Not signed in" shown. It should also check that Sign In is visible and Sign Out hidden, that triggering Sign In shows WelcomePage, and that Continue returns to EmptyPage.